Posting the year's loan transfers ("记账") puts up a progress window, but on a large ledger its bar does not visibly move while the work runs, so the program looks hung. The bar should be repainted as each part of the posting finishes, starting empty, never going back, and ending full when "本次记账完成。" appears. The step that rewrites each ledger row's loan flag is also slow on big tables and must stay fast. Its results must not change: earlier years' flags, set or cleared, stay as they are, and a later posting of the same year flags the newly posted rows.

Today `PostLoans` takes only the connection and the year. It sums the year's loans, gathers the unposted keys, hands them to `Post(c, loans, keys)`, and then sets `loanbz` on the year's ledger rows whose flag differs or is null in one `UPDATE`. That statement uses `CASE WHEN EXISTS`, correlated on `idnum` and on `costdata.schoolyear`. Then come the booked sum and the unposted count, all in one transaction. Nothing inside reports progress, so the progress window's bar stays where it was while the longest parts run.

I'll give `PostLoans` a tick callback and call it once after each part: the sum, the keys, each flag write, the booked sum and the count. `Post` already accepts a tick, so I pass it through. When there are no unposted keys, `Post` is skipped, and I have to tick `kPostTicks` times myself. Otherwise the bar's total, which the test reads as `aid::kLoanPostingTicks`, would not be reached. The caller sets the bar's maximum; I still need to check that it is set to exactly that total and that the bar starts at 0.

The flag write is the other problem. The subquery ties the year only through `costdata.schoolyear`, so the planner may probe the posted transfers of every year once per row. On statistics taken before the year's transfers were imported, it may even read all of them for each row. I'll split it into two writes, one for 0 and one for 1, each an `EXISTS` or `NOT EXISTS` with the year bound as a parameter on both sides. Each write still changes only rows whose flag differs or is null, and each runs inside `db::JoinedByHash` so it becomes a hash join. That also gives two natural tick points. Keeping the single CASE update and only adding ticks around it would leave the slow step as one long stretch without a repaint.

Edge cases to keep right. Earlier years' rows must not be touched: both writes filter on `schoolyear = ?`. A row whose flag was cleared after an earlier posting keeps 0. An applicant with a flag but no transfer in an old year keeps 1. A student whose ledger row was missing at the first posting of the year gets a row with no posted transfer yet. That row should read 0 after the first posting and be posted and flagged 1 on the next posting, while the other rows stay unchanged.

Tests. One installs an event filter on `jd->ProgressBar1` and records the bar's value on each paint while `jd` is visible. After a posting it checks the completion message and that the maximum equals `aid::kLoanPostingTicks`. It also checks that there are at least three paints, that the first is 0, that 1 appears, that the last is full, and that the values are sorted. The other seeds 2012 rows with the mixed flags and two posted 2012 transfers, then 2013 rows for three students. It imports three transfers and deletes the third student's 2013 row before posting, then compares `costdata` after that posting. Finally it re-adds the row, posts again, and expects only the completion message with that row now at 1000 and flagged.

The benchmark's repaint counter lives locally in the import bench. I'll move it to the shared bench code as `bench::Repaints` and install it around the posting runs too. That way the bench prints, for each run, the number of repaints and the longest gap without one.